A file with very many distinct identities makes the duplicate-identity check slow near its end. When the number of identities goes past what the filter's ceiling holds at full density, about ten million, the filter raises false alarms far more often, and every alarm searches every batch written so far. Past a fixed number of batches the keys are written in plain instead. I want the searches per record to stay few right up to the most identities a file can hold, and every real repeat still reported. The tests should prove this at a reduced scale.

Today a key the front cannot rule out makes `InWrittenBatch` look for it in each batch from 0 up to `writtenBatches`. The filter only answers yes or no across all its slices. Once it reaches `filterMaxBytes` it has no room to grow. More keys then pack it tighter, false alarms climb, and each one costs a full walk over the written batches. The old `MARKED_BATCH_LIMIT` of 640 capped that walk by switching to plain keys, but that treats the symptom. I am giving the front a planned key count, `mostKeys`. Each slice is sized so that the slices together use the whole ceiling. Each slice also records the batch it started in, so `Look` can report the range of batches a key could be in, and the search walks only that range.

The aggregate tests need to follow that plan. `SearchesStayRareAsTheIdentitiesGrow` resizes the front to small sizes. Slice planning now reads `mostKeys`, so that test has to state `small.mostKeys = DISTINCT`. Otherwise the slices would be planned for a different total, and the checks on the filter size and search count would be judging a plan the test never meant.

Two tests repeat the same moves: set "P<n>" as the PatientId, run `CheckRecord`, and collect the rules added since the store total was read. They also share the 7919 multiplier that scatters patients out of key order. I am moving these into a free function `Shuffled(i, count)` and a fixture method `FeedPatient(n)`. The method also expects `CheckRecord` to return 0, which the old lambda and loop never checked. `RepeatsAcrossWrittenBatches` keeps its local `shuffled` lambda, now a thin wrapper over `Shuffled`, and calls `FeedPatient` in place of its own lambda. The rare-searches test uses `FeedPatient` for every patient as well. That gives a per-record check that no rule fires, rather than one total at the end.

The new test needs to exercise the regime that used to break. That regime is the real plan at full scale, which is too large for a unit test. So I scale every real constant, `KEY_BATCH_KEYS`, `KEY_BATCH_BYTES`, `KEY_FILTER_BYTES`, `KEY_FILTER_MAX_BYTES` and `KEY_FRONT_MOST_KEYS`, down by 256 together. That keeps the ratios between them. I then feed exactly `mostKeys` distinct shuffled identities.

The test should pin down four things. At the end the filter sits at its ceiling. No plain batches were written, because `MARKED_BATCH_LIMIT` is now derived to be larger than a full run can reach. The searches made in the last tenth of the file, where the old filter was most crowded, stay under a tenth of the identities. Finally, repeats are still found and found cheaply. I pick the first identity, a middle one, and one `2 * batchKeys` from the end. The last one has surely been written out of the in-memory batch, so its lookup goes to the index. Each repeat must produce 9903 and cost fewer searches than half the written batches, because only its slice's batches are walked.

Between repeats I call `ClearReported(3)`, probably because the rule is otherwise reported only once per file, and the later repeats would then add nothing. At the end the test resizes the front back to default sizes, as the other resizing test does, so later tests see the normal front. One edge to keep in mind is that `Shuffled` is a permutation only when `count` shares no factor with 7919. The scaled `mostKeys` should be checked for that.